The simulator can only stream one unnamed number per line, ended either with CR LF or LF. That is not enough to try out what Kurvex does with several curves, with named values, or with devices that end their lines with a bare CR. I want the simulator to send several values per line, optionally named, and to let me pick any of the three line endings. The value count should go beyond what Kurvex itself draws, so that its notice about ignored values can be seen. Names that Kurvex would read back differently should be refused with a clear message. The existing flags must keep working.

Today ParseOptions knows --port, --rate, --count, --wave, --bad-lines and the bare --lf-only switch, which sets a bool LfOnly. SampleLine picks "\n" or "\r\n" from that bool and formats a single WaveValue with %.3f. There is no way to put more than one value on a line, to name values, or to end a line with CR alone. Those are exactly the forms the Kurvex reader has to handle, so the simulator cannot exercise them.

For the line end I'm replacing the bool with a LineEnd enum (CrLf, Lf, Cr) in Options and adding --line-end taking crlf, lf or cr. I considered a second bool such as CrOnly, but two bools allow a meaningless combination, and an enum gives one field that SampleLine can switch on. --lf-only stays as a plain alias that sets End to Lf, so existing scripts keep working. It still refuses an inline value. The usage text now describes it as the same as --line-end lf.

--values N takes an unsigned from 1 to kMaxValues, which I set to 100. That is on purpose beyond what Kurvex draws, so its notice about ignored values can be triggered. --names A,B splits on commas, and each name has to pass UsableName. The rule: not empty, at most 64 characters, a letter first, and none of space, tab, ";", ",", ":" or "=". Those characters separate fields or values in the line syntax, so a name containing one would be read back as something else. A leading digit would probably make the name look like a number, and a blank one would vanish. The split loop has to reject the empty pieces from a leading or trailing comma and from an empty argument. Since every piece is checked, all of those fail.

The two options interact. If only --names is given, the name count sets Values. If both are given and they disagree, I return an error naming both counts rather than silently padding or truncating. Because the options can come in either order, this check happens after the loop, and a givenValues flag tells an explicit --values apart from the default of 1. The names count is also capped at 100.

SampleLine then joins Values readings with ";". Each reading is prefixed with "name:" when a name exists for it, and consecutive readings are offset by kPeriod / Values so the curves sit a phase apart. Bad lines stay a single "n/a" plus the terminator. Every use of LfOnly, in the sampler and the tests, moves to End. I need to check whether anything else still reads LfOnly.

The tests should pin down several things. The defaults are CrLf, 1 value and no names. Both spellings of --line-end are parsed. --names alone yields the right count, and an agreeing --values is accepted. For rejections: --values 0 and 101, a mismatched count, and each bad-name form — "a,", ",a", a blank, ":", "=", ";", a leading digit, an empty string and 65 characters — while 64 characters still passes. For output: a four-value ramp line with a CR end, a named two-value line with CR LF, and "n/a" overriding named output.